While no RTC is paired, the backbone thread blocks for a whole discovery window on the broadcast socket and, when nothing usable arrives, sleeps for several more seconds. During that time incoming tag records sit in the reader package and never reach the queue, and so never reach the backup journal. If the RTC stays away and the process is killed, those records are lost. Records should reach the backup within about a second and a half, however long the RTC is gone, and discovery should still work as it does now.

Today UnpairedPass calls ListenForPairing(), which waits on the UDP socket for the full kListenWindowMillis. When that returns non-zero, the pass then calls MicroSecSleep(kNothingHeardMicros). The package is only handed over through HandOverLocked, and nothing in this stretch calls it, so the package can hold records for many seconds. Shortening the window itself would change discovery: a silent window is what closes the socket, and the search log counts windows. Moving listening onto a separate thread would add new locking around the package. I plan to keep the 5 s window but make ListenForPairing(sliceMillis) wait only one slice at a time. It keeps the window's end in ListenWindowEndMicros, returns kListenGoesOn for a quiet slice, and returns -1 when the whole window ends silent. The post-window sleep becomes a rest deadline, and the pass waits on tag data during the rest instead of sleeping.

To bound a record's wait, the package needs an age. I'll record ReaderPackOpenedMicros, on the monotonic clock, when the package first becomes non-empty, in AddTagRecord, AddNewReaderPackData and RecountReaderPackLocked. I'll only set it when it is still zero, so later additions don't push the deadline back, and HandOverLocked clears it. HandOverOlderThan takes ReaderPackMutex and hands over only a non-empty package at least that old. The unpaired pass calls it first, every pass. The main loop must stop doing its own quiet wait when unpaired, because the slice already waits, and PairedPass resets the rest deadline.

A test should check three things. A record added while unpaired is handed over after about one second, not before. An empty package is never handed over. A window split into slices still closes the socket only once the full 5 s have passed silently.